Reading a log file in blocks has its own buffer type and its own hand-rolled pool of spare buffers. Statement reading already does the same job with the shared text-block type. The two paths can drift apart: they grow memory differently and cut blocks differently, and the buffer type leaks into callers such as the command-line reader. I want log block reading to use the same block type and the same way of reusing memory as the rest of the I/O code. Output and the number of kept spares should stay the same, so the logic is maintained in one place.

Right now `ReadInBlocks` keeps its own pool of spare memory: a mutex, a vector of `LogBytes`, and two lambdas. `give_back` keeps a returned buffer only while fewer than 4 are held. `take_spare` pops one, or returns an empty `LogBytes`. Each `FileBlock` carries a `LogBytes`. A worker reads it through `view()` and gives the bytes back afterwards. `ReadLogBlocks` draws on this pool. Its `make_room` and read loop duplicate, in a cruder form, what the statement reader's run stream already does with `io::TextBlock`. Once `ReadLogBlocks` hands out `io::TextBlock` and takes spares of that type, this function has to follow.

I could keep the local mutex-and-vector pool and just swap the element type. But that leaves a second copy of spare handling next to whatever the I/O layer offers. It is better to use a shared spare holder from `io` and name its limit as a constant beside `kBlocksPerWorker`, keeping the count at 4. I pass twice `io::kBlockBytes` as its second argument. I still need to check in the holder what that size means, probably a bound on the blocks it keeps or hands out, and whether it matches what the old code let grow. `FileBlock` then holds an `io::TextBlock`. The work lambda reads through `io::View` and puts the block back. `take_spare` becomes a thin lambda over the holder so `ReadLogBlocks` still gets a plain callable.

Workers return blocks from several threads at once while the reader thread takes them. The holder must be safe for that, because the old mutex goes away here; I need to confirm it locks internally. The single-worker path runs everything on one thread and must behave the same. The reader thread still catches `std::bad_alloc`, and taking or keeping spares must not change that. `next_block` still numbers blocks in order, so the joiner sees the same sequences. Other callers of `ReadLogBlocks` change with the signature, such as the command-line test helper, which appends each block's view and offers an empty spare.

A test should pin down that reading a log in blocks yields exactly the input text when the blocks are concatenated. It should cover the cases where blocks are smaller than a statement and where conversion fails partway. Results with several workers should match one worker. Blocks after the first should start at a statement header. A reused spare must not carry stale bytes into the next block.